Every tool-style window (reports, maintenance tools, settings, invoicing) keeps the application's open-window count by hand. Each one bumps AppState.OpenWindowCount when it registers, then lowers it again in its close handler and, through a closed_ flag, in its destructor. Each window also takes its fonts from helpers in the record-form layer, though it is not a record form. The repeated bookkeeping is easy to get wrong in the next window someone writes. I want counting to be part of registering a window, and these windows to get their standard fonts from the shared library layer.

Right now ReportWindow's constructor increments AppState.OpenWindowCount and then calls Windows::Register. closeEvent decrements the count and unregisters once, guarded by closed_. The destructor decrements again only if closed_ was never set, and unregisters only if Windows::Find(number_) still returns this window. ToolWindow and SettingsWindow use the same pattern. The invoicing window increments next to Register and decrements in its Forget callback. So four places each hold the same invariant: register and count together, unregister and uncount exactly once. Fonts come from RecordForm::NormalFont, BoldFont and BoldLargeFont in forms/record_form_fonts.h. That ties plain tool windows to the record-form code for something as basic as a font.

I plan to add a registration call, Windows::RegisterCounted, that also takes on the counting. Every manual ++ and -- in these windows goes away. The closed_ guard stays in closeEvent, so Unregister still runs only once there. The destructor keeps its Find(number_) == this check before calling Unregister. The count then has to go down inside the windows module when a counted registration is released. I still need to check how Unregister tells counted entries from plain Register ones, so that windows registered the old way are not decremented. I also need to check that the decrement fires exactly once whether a window is closed normally or destroyed without a close event. The alternative is a shared base class holding closed_ and the counter, but invoicing builds a plain QWidget through helpers, so a base class would not cover it. A registry-level call fits all four callers.

For fonts I switch to Lib::FontNormal, FontBold and FontBoldLarge, and drop the record_form_fonts.h include wherever it is no longer used. Invoicing now includes foundation/ui/lib_widgets.h instead. The RecordForm font functions may still have other callers, so I leave deleting them for later. These should be the same fonts, so nothing should change visually, but I need to confirm the Lib versions match the RecordForm ones.

Tests should pin down several things. Opening a report, tool, settings or invoicing window raises OpenWindowCount by exactly one. Closing it returns the count to where it was. Destroying a window that never got a close event also restores the count, with no double decrement when both paths run. If a second window takes over a number, destroying the first must not unregister the second or change its count.